On high-density screens (device pixel ratio 2 or more) the measurement curves are drawn on the logical pixel grid, so gentle slopes show coarse staircase steps, even though the screen has twice the pixels to spare. Curves should use those device pixels and look smooth there. Printing and ordinary screens should stay exactly as they are.

Right now the DeviceContext interface only has polyline, which takes points in whole logical units. On a ratio-2 screen every logical pixel becomes a 2x2 block. A curve climbing one row every four columns therefore stays flat for about eight device columns and then jumps. To fix this, the curve code needs to place points more finely, and the device needs a way to say how fine it can go. I'm adding a virtual curveSubdivision(), which defaults to 1, and a finePolyline(), which by default forwards to polyline. Paper, recordings and other contexts then keep their behaviour with no changes. This is better than making polyline itself subpixel, because axes and other lines must stay crisp and aliased.

The QPainter context reports a subdivision of ratio when the ratio is at least 2. In finePolyline it maps step k to device pixel k, turns antialiasing on only for the curve, and falls back to polyline on paper. The curve mapping scales by steps, and drawCurves chooses between the two calls. One edge case is a ratio below 2, which keeps 1. A test should render at ratios 1 and 2. It should check that ratio 2 climbs a device row about every fourth column, while ratio 1 stays as it was.